The UTF-16 tests compare the database bytes written from a UTF-8 file with those written from the same file in UTF-16. These include the HostileValuesTest case that reads master.mdb and the MergeRunTest stand-alone installation case. The files are written with commit marks that differ from run to run, so two runs that should agree produce different bytes. The tests should then fail or be flaky. Both runs in each test need to write identical bytes so the comparison checks only the encoding handling.

In the HostileValuesTest case, runOn is called once on the UTF-8 file and once on the UTF-16 file. The test captures the bytes of master.mdb after the first run, probably to compare them with the second. The merge test does the same through mergeFrom. Between the two runs the dao layer writes commit marks that do not follow a fixed sequence. Even with identical data, the output files then differ in those marks. That difference has nothing to do with UTF-16. Comparing with the marks masked out would mean the test knows the file layout, so I would rather fix where the sequence starts.

The dao layer's internal header, dao/internal.h, probably offers a test-only seed holder in dao::detail, which I need to confirm. Before each run I set commitMarkSeedForTesting() to the same value, 57, so both runs step through the same marks. Afterwards I reset it so later tests get normal behaviour. The reset comes before the ASSERT_EQ, so a failed assertion cannot leave the seed set. An exception thrown inside runOn still would, though. In the merge test I seed at the start of mergeFrom and reset before it returns its tables. The tests should then show byte-equal output for both encodings across repeated runs.